The tool's file list has no LHA archive. So there is no check that an LHA archive holding the FLAC and the archive key, stored uncompressed with a JPEG at 8192, is carved as one exact file. Today nothing shows whether the JPEG bytes inside a stored member break up the LZH recovery. A sample in the list should settle that.

The LZH block check walks members by header size plus packed size until it reaches the zero end byte. A stored member is uncompressed, so its bytes are the FLAC, the key and a JPEG as they are. A JPEG signature at 8192 inside that member could start a new carve and cut the archive short. The format change makes the walk claim everything up to walk->next with walk_holds_to, so member data starts nothing. That change needs a regression sample. I add pictures-inside.lzh to tool_files() next to the tar entry, which tests the same thing. It uses format_lzh, the "lzh" extension and EXACT.

The test should show that the archive comes out byte for byte, ending at its end mark. It should also show that no separate JPEG is carved from offset 8192. I still need to check that the sample file exists under the walked corpus. I also need to check that format_lzh is declared where this list can reach it.